Opening an entry, copy, generation or file-list form from a folder action hands the form only a few fixed fields: a raw tag, an inclusion flag, a caption and a list of items. The forms need their own named inputs instead, such as the lot number already parsed from a note's tag or the bill type. The names for folder bill keys should also be unambiguous.

Today each folder action fills fixed fields on the form request: chave with the selected tag, inclusao for "Novo", itens for the disk-summary list, and legenda on every generation request. For a note folder, "Editar" passes the raw tag and leaves the form to parse it. I want a keyed argument map with the names the forms read: bInclusao, sChave and iTipo for bill folders, lNrLote for notes, TR and chave for copying, and lstArquivos for the list. For notes, LoteDaTag raises error 13 on a bad tag, so I run it inside Passo and return before opening the form. The generation caption now goes only to bill folders, together with iTipo.

I am also renaming ChaveConta to ChaveContaPasta and ChaveDaTag to ChaveContaDaTag. The generic names probably sit badly next to other bill-key ideas in the form code, and tying them to folder tags makes the meaning clear. The rename touches the header, ExcluiItens, PreparaRelacaoContas and Relacao, plus this test file's parsing and relation tests. Parsing behaviour stays the same: the leading zero on month and number is accepted. The fake form recorder in the window tests should log each argument as key=value, so the tests pin down the exact arguments each action sends.